Drawing text in a barcode's quiet zones can misbehave when the extra font size or the font's own size is the most negative integer. The size comparison then breaks. Such extreme settings should be compared correctly, and quiet-zone text should be sized the same way when measured and when drawn.

DrawQuietZoneText starts from the settings' TextFont or the canvas font. It switches to Settings.ExtraFontSize only when that value is non-zero and its magnitude does not exceed the magnitude of Font.Size(). The magnitudes come from std::abs on what are probably 32-bit ints. std::abs of the most negative int cannot be represented, so the result is undefined. The comparison can then go either way, or worse, when a caller passes an extreme ExtraFontSize or a font reports such a size.

The fix is to take both magnitudes with std::llabs. The values widen to long long first, so the absolute value always fits. The rule stays the same: non-zero, and no larger in magnitude than the current size. I prefer this to clamping ExtraFontSize on assignment because it keeps the user's value and only repairs the comparison. MeasureQuietZones applies the same condition to quietFont and needs the identical change, or measurement and drawing could disagree. A test should pin down that an ExtraFontSize of INT32_MIN with a normal font leaves the font size unchanged, and that a smaller negative size still applies.